When a download fails midway, its part file is left in the temporary folder, either from a fetch error such as a 503 or from being unable to move the file into place because a file sits where its folder should be. If a newer version then appears, the name changes and that leftover is never cleaned up. Failed downloads should leave nothing behind.

Today download_node builds a part path in the temp folder from the node id and its version id, then fetches into it. It then makes the target's parent folders and renames the part onto the target. On any of those three failures it returns the error straight away, so the part file stays on disk. A retry of the same version would probably overwrite it. Once the disk moves to a newer version, though, the name differs and the old part is orphaned for good. The fuzz cases show both paths: a local file replacing the folder, and a 503 on the fetch.

I will route those three failures through one small local helper. It removes the part while ignoring any removal error and then returns the original failure, so the error the caller sees does not change. A fetch that failed before creating the file is harmless because removal simply finds nothing. I am not changing the later local_size_mtime failure, which happens after the rename, when no part file remains. The regression cases should check that the temp folder is empty once things settle.